When a capture ends on a full disk, the finished video file should not keep holding disk space beyond its own length. Today the room reserved ahead of the writes can remain allocated past the file's end after the writer finishes, so a full disk stays full. Any room kept for the index should be given back. If giving it back fails, say so on stderr rather than staying silent.

Today `reserveRoom` calls fallocate with FALLOC_FL_KEEP_SIZE, so the reserved blocks lie past the file's size, and it remembers the furthest end in `reservedEnd`. `releaseRoom` then punches a hole from `st_size` to `reservedEnd`, keeping the size, and ignores the result. The space apparently stays taken after `finish`. My guess is that some file systems decline to punch a hole that lies wholly past the end of the file, and the failure goes unnoticed because nothing checks it. Tracking `reservedEnd` is also fragile bookkeeping for what is really just "everything past EOF".

The simpler route is to cut the file to its own length with ftruncate on `roomFd`, using the size from fstat. On Linux, truncating drops blocks allocated beyond the new size even when the size does not change. That makes `reservedEnd` unnecessary, so I drop it and the update in `reserveRoom`. If ftruncate fails, I print to stderr with strerror. I need to check that `roomFd` is opened writable and that the file already includes the headers for fprintf and strerror. If fstat fails, nothing is released, as before. The disk-full test should stat the finished file and fail, with a new code 16, when `st_blocks * 512` exceeds `st_size` plus 8192.